A trace configuration such as "A/8, B / 0" is accepted without complaint, but the items written with spaces or tabs do nothing. The blanks end up in the handle name, and no handle has that name. Blanks around an item, and around its '/', should count as layout and be ignored, so that readable configurations work as written. The documented syntax should say so.

Right now parseConfig splits the text on commas and keeps each piece unchanged. When an item has a '/', the handle name is everything before the slash and parseLevels gets everything after it. So " B/0" asks for a handle called " B", which matches nothing, and "A/ 8" hands parseLevels a leading blank. A piece like " 8" after an item also fails isLevelList, because that check allows only digits and '-'. I'll add a small helper that strips spaces and tabs from both ends of a string_view, and return an empty view when the text is all blanks. I'll apply it to each comma-separated item and to both sides of the slash. Other whitespace such as newlines stays significant. I'm not changing parseLevels to skip interior blanks, so "A/0 - 8" remains an error; a level written that way is more likely a typo than layout.

Edge cases. A blank-only item becomes empty, like the empty item from a leading comma, so " , B/4, " should parse the same way those already do. A name that is only blanks before the slash becomes empty and should still hit the "missing handle name" error. Tests should cover leading and trailing blanks and tabs, blanks around the slash, blanks in a continued level list, blank-only items, and that "A/0 - 8" still throws. The header comment describing the syntax needs a sentence about blanks.